The free allowances for a document's table cells and column-name bytes exist only as private values inside one source file. Other code that needs the same limits, for checks, messages or tests, would have to repeat the numbers and could drift out of step. These limits should have one shared definition that every part of the code uses.

Right now this file sets kCellAllowance to 1 << 20 and kNameByteAllowance to 1 << 24 in an anonymous namespace. They are the free part of the bound. Past it, cells grow by kCellsPerValue per value, and name bytes grow by kBoundPerUnit per value and per key byte. Nothing outside this file can reach those numbers. I'll move them into the header that defines Cell, as kFreeDocumentCells and kFreeDocumentNameBytes, with a comment there on what they mean. The local constants then take their values from the header. I'm keeping the local names instead of renaming every use so that the bound arithmetic stays as it is.

The values don't change, so the limits behave exactly as before. Inline constexpr in the header avoids ODR problems across translation units. I still need to check that this file includes that header, directly or through another include. Other files that copied these numbers, probably tests or error messages, should use the shared constants. A test should check that a document exactly at the cell and name-byte allowances is accepted and that one just past them is limited as before.